Neither search window can find a word typed without Czech diacritics. The fulltext search (Alt+L) and the note search (Ctrl+L) both match only the exact letters, and matching case only when asked. So someone typing "hvezdarna" on a keyboard without Czech layout does not find "hvězdárna". Both windows need a "Bez ohledu na diakritiku" checkbox. When it is ticked, letters with accents match their base letters, so č matches c and ů matches u. In the fulltext window the choice should be remembered between sessions like the other options there.

In the fulltext dialog, each checkbox (useMask, logical, previousResult and the others) is built in BuildControls and placed in the text box's grid. It is wired on click to a setter on m_Model, and ShowSettings restores it from the FulltextSettings struct. That struct is loaded and saved through the settings store by LoadFulltextSettings and SaveFulltextSettings. The engine folds text through FoldTable(matchCase), which knows only about case. A Cp1250 byte such as č never folds to c, so an unaccented term cannot match accented text.

The core fix is in the engine. FoldTable gains an ignoreAccents flag that maps every accented letter to its base letter, and CSearchTerm takes the flag alongside matchCase. The anchored plain find probably needs reworking too. It now keeps two bytes per end, a case pair. With accents folded, more than two text bytes can fold to one pattern byte, so each anchor has to hold a small set of bytes. SearchOptions carries the flag, and CFulltextDialog::Search copies it from its settings into request.options.

In this file the option follows exactly the pattern of its neighbours. I add it to load and save under the key "ignoreAccents" with a default of false, so existing stored settings behave as before. I create m_IgnoreAccents with the label "Bez ohledu na diakritiku" and put it in row 4, column 0, below previous-result and commentaries-only. Its clicked signal goes to m_Model.SetIgnoreAccents, and ShowSettings checks it from s.ignoreAccents. I don't invent a separate path such as reading the box at search time. The rest of this dialog keeps state in the model, and it needs to persist through the model's settings. The note search dialog is simpler: it has no stored settings, so it reads the box in OnSearch and passes it to m_Search before searching. Its grid rows below the new box shift down by one.

Interplay with matchCase needs care. With case matching on and accents ignored, Ř should still fold to R and not to r, which is what the FoldTable comment states. A test should open both windows, type "hvezdarna", tick the box by its label and search. The note window should list one note and the fulltext window one day, with no messages shown. A benchmark entry for a plain search without accents would show what the wider anchors cost.